Arc-type lookups by name can yield an index at or beyond the domain's count of arc types. Today this index is treated as valid in the arc info operation and the type info operation. Such names should be rejected like unknown ones, so nothing reads past the arc type table.

In ArcOpInfo, case 28 gets `domain->ArcType(text)` and rejects only a negative result. Anything non-negative is then used as an arc type. TypeOpInfo does the same thing: it computes `arcType` from `domain->ArcType(name)` and falls back to -1 only when there is no domain. The ArcType lookup can apparently return an index that is not below `domain->NumArcTypes()`, perhaps for names that resolve to something other than a real arc type. I should check ArcType itself to confirm this. Either way, both callers then treat that out-of-range index as real.

I could fix ArcType at its source, but it may have other callers that rely on its current results. So I add an upper-bound check at each call site. In case 28 an out-of-range index reports the same "Invalid arc type" error and returns nullptr. In TypeOpInfo I turn it into -1, so the later switch sees it as "not an arc type", and the node-type path is left alone. Tests should cover a name mapping exactly to NumArcTypes(), a valid name, and an unknown name.